Several source lines run past the project's column limit, and some tables and switch statements pack several entries onto one line. This makes the header with the printer hooks and the core session class hard to read and to diff. Rewrap these places so every line fits the limit, consistent with the formatter's output, while behavior and every declaration stay exactly as they are.

In this header, three declarations run past the width the rest of the project wraps to. They are the prepareSalesJournal member of PrinterHooks, the SetLastError forwarder and StartLogFromEntryPoint. The other files have the same problem. There are long brace initializers, a packed kSwitches table, one-line case labels, single-line if/else bodies with assignments, and a LinkSession constructor whose initializer list sits on one line. The cause is only that the code has drifted from the formatter's style. Nothing is logically wrong. Running the formatter over the affected files and taking its output is better than hand-wrapping. It keeps the result reproducible, and the next formatter pass won't churn the same lines again.

The edge to watch is that this stays purely a whitespace change. Signatures, parameter order, default behavior, the kLogFolderMax constant and the comments all have to remain byte-for-byte the same apart from line breaks. Nothing outside the affected code should need to change. A test does not pin down new behavior here. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.